When importing a bookmarks service's JSON export, the format detector is fooled by bookmark contents. A Pinboard export whose title is "roots" is taken for Chromium's store and refused, and one whose notes say "is_archived" is read as Wallabag. Detection should go by the file's structure, not by words a user happened to type, so ordinary exports always import correctly.

ServiceFormatOf checks a JSON head by looking for quoted strings such as "roots", "is_archived", "href", "extended" and "toread" anywhere in the lowercased text. A quoted value matches just as well as a key. So a Pinboard entry with description "roots" returns None, and one with extended "is_archived" returns WallabagJson. I plan to require that the quoted name be followed, after optional whitespace, by a colon, which makes it a key and not a value. A full JSON parse would be heavier and would fail on a truncated head, so this scan is enough. The norvelle-links marker moves ahead of the roots test and must also sit near the start, so a Norvelle export holding such a title still gets recognised.

The detection test should feed a one-entry Pinboard array that has "roots" as the description and "is_archived" as the extended text, and expect PinboardJson. The round-trip test gains a link titled "roots" with the note "is_archived", so that each export format is shown to read back the same even with those words in it.